In the app's dark look, disabled menu entries such as "Convert All" and "Clear Completed Jobs" on an empty queue look brighter than the enabled ones. Fusion draws an etched light copy under them, and bevels show white edges on the dark ground. Disabled entries should read as dimmed at a glance.

Today applyDarkLook sets Fusion and builds the palette inline from the deep cobalt ground stops. For disabled state it only dims WindowText, Text and ButtonText to a translucent white, then installs the palette on the application. It leaves the Light, Midlight, Mid, Dark and Shadow roles at Fusion's light defaults. Fusion shades frames from those roles. It also draws disabled menu text a second time, offset, in Light, and on a dark menu that copy outshines the entry.

I'll derive the shading roles from the window colour by lightening and darkening it. I'll dim HighlightedText and BrightText too when disabled, and make Disabled Light transparent so the etched copy disappears. A test needs this palette without installing it on the whole QApplication, so I'll split the palette out into a static darkPalette() in the header, and applyDarkLook will just call it. The test sets Fusion and that palette on the File menu and grabs it. It then checks that the lightest pixel in each disabled row is well below that of enabled rows such as Add Files and Quit.